The realtime-safety tests only count heap allocations on the audio thread, and they drive bare parameters that nothing is attached to. In the product the parameters are registered with a processor, a host listens to each of them and to the processor, and the editor's buttons are attached. That path can allocate or block on a lock, and a blocking lock on the audio thread is as harmful as an allocation. The tests should fail on either. They should use the real set-up, including echoes already queued from the message thread. They should also confirm the host still receives the audio thread's changes.

Today `allocationsOnAudioThread` runs the work on its own `std::thread` under an `AllocationCounter` and returns only the allocation count. The MIDI test builds 96 parameters through `ObjectWithParamArray::getOrCreateParam`, gives each a note and a controller mapping, and then processes four blocks with some increments, decrements and a `setValue`. Nothing listens to those parameters and no button is attached. The wave-generation and automation test also checks allocations only. In the lock-ordering test, the holder thread takes the frequency's lock before the target's.

That leaves the most likely source of stalls unchecked. A real host sits behind `juce::AudioProcessor`. Once a parameter is added to a processor, value changes and gesture begin/end notifications go to the processor's listeners as well as the parameter's own. A button attached to the parameter probably registers listeners of its own too. A mutex taken on that path never shows up as an allocation, so the present test can pass while the audio thread waits on the message thread.

I will widen the counter so the work reports allocations and blocking lock acquisitions together, as a small `Counts` struct. This relies on the counter exposing a lock count (`getLockCount`), which I still need to add or confirm. I keep `allocationsOnAudioThread` as a thin wrapper so the existing counter sanity checks stay unchanged. For the set-up, I will use a minimal `Instrument` subclass of `juce::AudioProcessor` that adds the 96 `MidiParam`s with `addParameter`, so gestures really reach the host. I will add a `CountingHost` that implements both listener interfaces and only increments atomics, so any cost measured belongs to the product and not the test double. `ObjectWithParamArray` is the obvious thing to keep, but it does not register parameters with a processor, so it cannot exercise the host path. Each pad also gets a `VW_Button`.

There are a few edge cases to handle. Echoes of changes made on the message thread wait in queues until the audio thread sends them. I will set pads 20 to 39 to 0.5 on the message thread, wait until pad 39's first mapping shows `midiValueNormalized` of 0.5, and pump a little more. Then I reset `host.values` so it only counts changes made on the audio thread. Inside the counted work I sum `output.getNumEvents()` per block and require at least 2 × 20, so the queued echoes must actually go out without locking. Teardown order matters: remove the host from every parameter and from the processor, clear the buttons, then pump, so no callback reaches a destroyed object. In the lock-ordering test the holder should take the target's lock and then the frequency's, matching the order a state load uses. The audio thread must still finish its step while both are held.

Beyond zero allocations and zero locks, the MIDI test should keep its existing checks. Learning on pad 7 must end with three mappings, pad 0 must be at 0, and pad 2 must be at 42/127. After pumping, the host must have seen some value changes with `begun` equal to `ended`, and the processor listener must have fired at least once. The automation test simply gains the lock assertion.

The counter itself needs proof that it catches locks. Holding a `juce::CriticalSection` through `ScopedLock` and a `std::mutex` through `lock_guard` must each count at least one lock. A `ScopedTryLock` must count none, because a try-lock never waits and is the form the audio thread is allowed to use. The test names should change from "DoNotAllocate" to "NeitherAllocateNorLock" to say what they now check.